Every change to an open payment appends a record to the journal on the station, so this write sits on the path of each coin, card and change step. Today it costs more than it should. Each record is built from many temporary strings, its checksum is worked out a byte at a time, and a durable record takes a write and then a separate sync. The journal write should get cheaper without changing a single byte of the file: journals left by stations already in service must still read back the same. It must also keep the promise that a record is on the disk once the write reports it is.

Today `OpenPaymentLine` fills an array of `std::string` fields, using `std::to_string` for the numbers and `Flag` returning a fresh string. It then joins them with `"?" + f`, which makes another temporary per field. `Crc32` walks one byte at a time through a single 256-entry table. `file()` builds `home_ / "PayOpen"` on each call. In `write`, a record goes out with `WriteAllAt` followed by `BeforeSync` and, when durable, a separate `SyncFileData`. An act's end is written without a sync and relies on the next record's `fdatasync` to carry it. That is two system calls for every durable record, plus a lot of small allocations.

For the line, I build in one reserved string. One lambda appends a `?` and a `string_view`, and another formats integers with `std::to_chars` into a stack buffer. `Flag` can return `std::string_view`. `FactorField` gets a shortcut for 1.0, the usual factor, which returns `"1"`, the same text `to_chars` gives. For the checksum, I use slicing by eight with eight tables, each derived from the first. The CRC-32 is unchanged, so existing journals still verify. Keeping the path in a member makes `file()` a reference.

The larger gain is the sync. A write with `RWF_DSYNC` makes a durable record one call. It only makes the bytes it was given durable, though. Earlier unsynced bytes, such as an act's end, would still be exposed. So I track `synced_`, meaning everything written through `fd_` is on the disk except the bytes kept in `tail_`. When a durable record comes and `synced_` holds, I write `tail_ + record` at `end_ - tail_.size()`. The tail goes in again with identical bytes, so the single synced write covers both. The other route would be to keep calling `fdatasync` after each write. It is correct but is exactly the cost I want gone. `WriteDataSynced` falls back to `pwrite` plus `fdatasync` where the kernel or file system refuses the flag.

Edge cases need care. An unsynced record only joins `tail_` when `synced_` holds and the tail stays within 4096 bytes. Past that limit, I drop `synced_`, and the next durable record takes the old write-then-`fdatasync` path, which syncs the whole file and sets `synced_` again. `open()` has to start with `synced_` false and an empty tail, because bytes an earlier run left may not be on the disk. If the combined write fails, I truncate back to `end_`, which keeps the tail bytes already there, and leave `tail_` as it is. The hook contract changes: in the one-call path, `BeforeSync` runs before the write itself, and the header comment has to say so.

`remove()` probably no longer needs `fstat`. `open` cuts anything after the last whole record, so `end_ == 0` means the file is empty. A line in the earlier form (`bareLine_`) must always be emptied, though, so the check becomes `!bareLine_ && end_ == 0`. After emptying, `synced_` is set to whether the truncate, write and sync succeeded, and `tail_` is cleared.

Tests should pin down three things. First, a sample record's exact bytes, checksum included, must match what stations already write. A journal written in that form must also read back as `OpenPaymentLine(Sample())`. Second, after an act's end, the next record costs exactly one sync. Third, the file after that record starts with the earlier bytes unchanged, the new record comes next, and a fresh `OpenPaymentFile` reads the latest payment back.